Callers can only learn that a fit module fails to load by calling a function in it, which mixes "the module is missing or broken" with "the function failed". We need a way to check whether a Python fit module can be imported from a directory, without calling anything, and to get the same explanatory message the normal call gives when it cannot.

Today `PythonInterpreter::call` does everything in one pass. It clears any error left from `searchPath()`, imports the module (keeping one that is already loaded), and returns a `CallResult` whose cause reads "The fit module '%1' could not be loaded: %2" when the import fails. Only then does it look up and run the function. No entry point stops after the import, so checking a module up front means calling some function. I am moving the import part into its own public method, `loadModule(directory, moduleName)`. It returns the failure text, or an empty QString on success, and `call` uses it through its `fail` lambda. The message and the search-path handling then stay in one place and cannot drift apart. Returning a plain string rather than a `CallResult` fits, because there are no values or module text to carry.

One point needs care. The function lookup in `call` uses the imported module object, and that object now lives inside `loadModule`. I need to make sure `call` can still reach it, for example by looking up the already-loaded module, and I still need to look at how. The header comment should say that a module already loaded is kept. Tests should check three things: a missing module gives the message naming it, a good module gives an empty string, and `call` after `loadModule` still runs the function and gives the same load failure text as before.